Today alerts can only go out as sound or as mail. Many of us would rather get them on the phone through a webhook, a chat service or an ntfy topic. The alerts section of the configuration should therefore take a list of push receivers, each a URL plus a format ("json", "chat" or "ntfy"). The list must survive a save and a reload unchanged. Bad entries must be refused with a clear message that gives their position. Files of people who configure no push receivers must keep exactly the same bytes as before.

Right now alertsJson writes audio, audioFile, the notify flags, repeatMinutes and mailSettings. decodeAlerts walks the field list kAlertsFields by index, and its default branch falls through to decodeMail for mailSettings. AlertsConfig is getting a vector of PushTarget, each with a Url and a Format. This file has to encode that vector, decode it, and offer a standalone DecodeJson overload for a single target, the same way one already exists for MailConfig. That overload is probably used by whatever sends a test push from a request body.

For encoding, I add "push" only when the vector is non-empty, and only after mailSettings. Every existing file then keeps its bytes, because nothing is inserted in the middle. For decoding, I add "push" at the end of kAlertsFields. The mailSettings branch becomes an explicit case 6, and the default goes to a new decodePush. A target is decoded through decodeObject with a two-field table, url and format, so it gets the same matching and tolerance of unknown keys as the other objects. The tests expect "URL" and "Format" to be accepted and "extra" to be ignored, which suggests decodeObject matches names without regard to case. A missing field stays empty, and semantic checking is left to Validate and CheckPushTarget elsewhere.

The edge cases come from the list semantics. Null clears the list. An empty array also yields an empty list. Any other non-array is a type error that says "Liste von Push-Zielen". Each element must be an object, and its path reads like "alerts.push[1]", so a stray string or null gets a precise error. I decode into a fresh vector and assign it only on success, so a failed decode never leaves a half-replaced list. A successful decode replaces whatever list was there before instead of merging with it; the test that starts from a preset target pins this down. The list is not merged element by element the way a nested object might be, because positions in an array carry no identity.

Other parts need to change too. The header needs the struct, the format constants and the overload declaration. Normalize should trim each target's url and format, and Validate should report the first bad target by its 1-based index. The tests should pin down several things: the byte-exact encoded tail, including the escaping of "&" and "<" in the URL; a round trip with and without targets; the accepted forms, including null and []; the exact German error messages with their indexed paths; and the single-target decode with allowTrailing.